The log book window is expensive while logging is busy. Every timer tick that finds new log output rebuilds the whole text, even when the window is hidden. The rebuild itself is slow because each line is handled separately. We want a hidden window to cost nothing. Opening it should still show the full, current, coloured log. A shown window should keep refreshing when, and only when, something new has been logged.

Today `OnTimer` calls `TakeChanged` on the log buffer and calls `Refill` whenever that reports a change, whether or not the window is visible. `Refill` clears the text control and then, for every non-empty line, builds a `QTextCharFormat`, moves the cursor to the end and inserts that single line. Each insertion is its own document edit, so layout work grows with the number of lines. It all runs on the interface thread every tick the log changes. I will gate the timer on `m_bVisible` and only peek with `IsChanged`, relying on `Show` refilling when the window opens.

That means the flag has to be consumed inside `Refill` itself, so the refill done by `Show` also clears it. Otherwise the next tick after showing would redo the same work. It also means a change made while hidden is not lost, because nothing takes the flag until a refill actually happens. Inside `Refill` I will wrap the work in a single edit block. Consecutive lines that share a colour level are collected into one string and inserted together. The level mapping stays as it is, with anything above 3 treated as 0. The run level starts at -1 so the first line opens a run, empty lines are still skipped, and a final flush after the loop writes the last run.

The timer test needs reworking. A hidden window's timer tick must leave the text empty and the flag set. `Show` must then fill it and clear the flag. A shown window must not refill without a change, and must pick up a newly logged line.